Reading a number from a line costs more than calling ParseNumber on its own, even when the number is fine. This is because ReadNumber sits out of line in another file. Good numbers, which are the common case on this parsing path, should cost no more than the bare parse. Error reporting must stay exactly as it is.

ReadNumber is declared in this header and defined in another file. Every number on a line therefore goes through a call that the compiler probably cannot inline. The body is small: it runs ParseNumber, and only on a non-empty error does it wrap that error into parseErrorText with FormatText. The good path is just the ParseNumber call plus an empty-string check and return. ExpectComma already handles the same situation by being inline and sending only the failure case to an out-of-line CommaMissing. I follow that pattern. ReadNumber becomes inline in the header, and the formatting moves into a NumberUnreadable helper in the other file that takes parseErrorText and the number's error text. This keeps FormatText and its string building off the inline path, instead of pulling the whole function into every caller.

The behaviour must not change. A bad number still returns FormatText(parseErrorText, error.c_str()). A good number still returns the empty error string, and value is set by ParseNumber as before. The old out-of-line definition has to go, or the program will have two definitions. A test should check both outcomes, including that the error text is unchanged.